When a float64 column comes in as a bare array, the search has no groups of rows, yet the weighted grouping still reads a per-row group list. It should treat the missing rows as the only group and give the same weighted keys and sums as before.

Today `run_search` sets `groups_wanted` to `!keep_raw`, so an array input still builds its group list. `weighted_groups` then passes `special.data()` to `K::narrow_rounded_weight_sums` and reads `special[i] < 0` when it rounds on the hash path. That means both paths depend on a per-row list sized to n. For an array, the only group that matters is the missing rows. I want `groups_wanted` false when `values` is given. `weighted_groups` then treats an empty `special` as meaning no groups: it passes null to the narrow kernel and rounds every non-NaN row on the hash path. This is simpler than building a list that only marks NaNs. The kernel has to accept a null `special` and treat it as "the group is the NaN rows".

The test needs to cover the case where no number is in a group. It should call the kernel with nullptr and check that the result is identical, bit for bit, to the call with the real `special` list. That covers whether it is taken at all, the keys and the sums. A test where numbers are in groups would not fit, because there the groups are not only the missing rows.